On Windows, the native file system lacks the piece-by-piece reading that the file system interface offers through read_file_in_pieces. Callers that want to stream a large file in order, learn its size up front, and stop early therefore cannot rely on it on every platform. The test for that behaviour runs only with the POSIX tests. Windows should read files in ordered pieces, stop when the caller says so, and report a missing file. Separately, reading a whole file on Windows should not grow the string past the room it already reserved from the file's size.

Today the Windows read_file reserves the reported size plus one byte. Its loop then always resizes the string by a fixed 1 MiB chunk before each ReadFile. For any file that does not end exactly on that reservation, the resize goes past capacity and reallocates, and so does the final read that only confirms end of file. That defeats the reservation. I want each read to ask only for the spare capacity, capped at the chunk size, and to fall back to a full chunk only when no spare room is left. With the size+1 reservation, the closing zero-byte read then fits in the one spare byte. A file that grows in the meantime still gets read to the end, because the fallback keeps the loop going.

For reading in pieces, I open the file with the same share flags read_file uses. I take the size from GetFileSizeEx and pass 0 when the call fails or the size is not positive. I read into one reused 64 KiB heap buffer, small enough to stay in cache while the callback uses it, rather than building a string. The loop ends with success when ReadFile returns zero bytes or when take_piece returns false. A failed open or read fills err from system_reason and returns false. The pieces are views into the buffer, so a caller must copy anything it keeps. That matches what the interface probably expects, but it is worth checking against the POSIX version.

The test should move from the POSIX-only file into the shared tests, so Windows runs it too. It checks that the pieces join back into the content, that there is more than one piece, that every call sees the right file size, and that stopping after one piece works. The missing-file case can no longer expect the POSIX message text, because Windows words it differently. It should only require a non-empty error.